When a jingle component is destroyed while it still has files open, closing those files changes their entries' state, and this currently fires its OnNotifyFileState handler. That handler may belong to a form that is already being torn down. A component that is going away should raise no more events.

Today, resetting the jingles component closes its open files. From the shape of the test, that close probably goes through the same path that notifies a state change, so OnNotifyFileState gets called during destruction. During form teardown, the object behind that handler may already be half destroyed. The existing test only checks that the other components' entries keep their indices: FileEntryCount stays at entry_ + 4, and the jingle entries come back as nullptr. Nothing checks whether events fire on the way out.

The fix belongs in the component's teardown. It should stop notifying before it closes its files, rather than asking every caller to clear the handler first. I would rather not skip closing the files, because the entry bookkeeping the test relies on has to stay correct. The test should attach a counting OnNotifyFileState handler just before the reset and expect zero calls afterwards, alongside the existing index checks.